The table of non-finite and finite time strings in the EasySearchParamsTest, NonFiniteTimesAreRefused test lives only there. The Kiln CPU solver now needs the same coverage. I want one shared set of time-text cases that both suites read, so the two solvers are checked against the same inputs.

Right now NonFiniteTimesAreRefused declares its own local Case struct, with key, value and a refused flag, and a twelve-row table. It covers "nan", "-NaN", "inf", "-inf" and "infinity" under time_limit or base_time as refused. It covers "0", "-1", "-0.5" and "1e308" as accepted. The Kiln power solver is getting a matching test for times that are not finite numbers. Copying the table there would let the two lists drift apart. I am moving the cases into a shared header, time_text_cases.hpp, with a TimeTextCase type and a kTimeTextCases array in the vexo::testing_support namespace. Each test then loops over that array and keeps its own assertions. The loop body and the SCOPED_TRACE on key plus value stay unchanged here.

The shared struct has to keep the same fields, key, value and refused, so the existing checks still compile. The Kiln CPU test reads the same three fields, which probably means base_time is a key Kiln also accepts. That still needs a look. The Options test for the GPU path keeps its own table, because it also checks the value it reads back and an overflow of the 32-bit limit. The header still needs writing, and the test build has to be able to find it.